The game's window size and fullscreen mode can only be chosen through config.ini, which the options menu also writes. A player who wants to try a different size or mode for one start has to edit and later restore that file. One start should be able to choose the window's size and mode without changing the saved settings.

Today the ASP_Main constructor takes only the settings file name. It passes CGameBase the width, height and fullscreen values it reads from the "system" section, defaulting to 800, 600 and windowed. Nothing from outside can take priority over these values.

I am giving the constructor a second parameter, the start options, with an empty default so existing callers keep working. The start options take priority only when they are set. A width or height of zero means "as the settings say". The fullscreen value is an optional, so it overrides only when the command line asks for fullscreen or windowed. Each value falls back on its own, so a start that sets only the size keeps the saved mode. Nothing is written back to the settings file, because these options belong to one start only. main has to parse the arguments and pass the options in. A test should check that each value overrides alone, and that leaving a value at zero or unset falls back to the ini value.